The Excel writer test and the delimited writer test each define their own local recordset class that throws "no current record" when it reaches the second row. This is the same code written twice. A third copy would be needed for any other writer that gets a source-failure test. The failing record source should be defined once and shared by the writer tests, and each test should keep checking the same behaviour.

Today `ARecordSourceFailurePassesThroughAndKeepsTheOldFile` declares a local `Failing` class. It derives from `MemoryRecordset`, overrides `readField`, and throws `Error(err::kNoCurrentRecord, "ADODB.Recordset", "gone")` when `position() == 1`. The delimited writer test carries a copy of the same class that differs only in the column name. I'll move it into a shared support header, `support/failing_recordset.h`, as `testing_support::FailingRecordset`. It takes the same column names, types and rows as `MemoryRecordset`, plus the position at which it fails, so both tests pass `1` and the behaviour stays the same.

I make the failing position a constructor argument rather than fixing it at 1. That way a later test can fail on the first row or a later one without writing another subclass. I need to check that the helper still throws the same error number, because both tests assert `err::kNoCurrentRecord`. Their other assertions don't change: the old file content survives, and the directory holds only the output file, with no temporary file left behind. Nothing else in this file needs to change beyond the new include.